Some kana strokes in the source glyphs are drawn as several overlapping parts, with outline ids like "z<code>d<k>a", "...b". Today the SVG reader expects one outline path per stroke, so these glyphs fail to read or come out wrong. The reader should accept such strokes and treat their outline as the union of the parts, so these characters can be drawn and measured.

Today a SourceStroke holds a list of contours, and the outline is judged inside by the even-odd rule over all of them. That rule breaks for a stroke drawn in overlapping parts: where two parts overlap, the overlap counts as outside, and each part's edges running through the other would be taken as real edges. So I want to keep the contours flat but record each contour's part in a new contourPart vector, plus a parts count. An empty contourPart means every contour is in part 0, so ordinary strokes and existing callers stay unchanged. Within one part, even-odd still holds, because a part can have holes.

On the parser side, the parts of stroke k become its outline, and the centre line comes from part a. A missing path for any part should fail like a missing stroke does now. Outline gets a constructor that takes the stroke and does the union. It will probably drop the edge pieces that lie inside another part. Tests should cover a two-part kana: the overlap counts as inside, no edges inside the overlap, and the part a centre line is the one used.